The interface-scale helpers keep their own copy of the sizes they rescale, in a side struct. The editor therefore carries the UI scale, pen width and eraser size in two places, and they can drift apart. The brush preview also has to be handed the tool separately from the state that already knows it.

I want the scale update and the brush preview to work on the editor's own state. Only the values that truly live outside it should stay in a small follower record. I also want one call that answers "what scale applies where the user is working", from the selection or the pointer.

Right now `update_ui_scale` takes a `MonitorLayout`, a focus point, a loose `double& ui_scale` and a `ScaledSizes`. It writes the new scale into `ui_scale`, then returns early if the scale equals `sizes.last_applied_scale`. Otherwise it rescales `current_width` within 1 to 40, `eraser_size` within 4 to 128 and `new_text_size` within 8 to 300 by the ratio of the new scale to the last applied one. Last, it records the new scale. `brush_preview_size` takes a `Tool` and the same struct, and returns five times the width for the highlighter, the eraser size for the eraser, and the width for everything else.

The root problem is that `ScaledSizes` copies fields that belong to the editor. The pen width, eraser size and current scale are editor state, yet the caller has to ferry them in and out. I will make `update_ui_scale` take `EditorState&` directly and write `state.ui_scale`, `state.current_width` and `state.eraser_size`. What is left is `new_text_size` and `last_applied_scale`, which are bookkeeping for the scale update and not editor state, so they go into a `ScaleFollowers` struct. I prefer this to folding everything into `EditorState`. `last_applied_scale` is not something the editor should expose, and keeping it apart keeps the "rescale only once per change" logic local. The rescaling maths stays exactly as it is, including the bounds and the early return.

`brush_preview_size` shrinks to take only `const EditorState&` and switch on `state.tool`. That removes the chance of passing a tool that disagrees with the state. I am also adding `ui_scale_at_focus(layout, selection, pointer)`. It composes the existing `scale_focus` (the selection's centre, or the pointer when there is no selection) with `ui_scale_at`, so callers stop repeating that pairing.

Edge cases to keep: the first update with an untouched `followers.last_applied_scale` must treat the starting sizes as scale-1 values. With the doubled layout it should give width 6, eraser 28 and text 48. A repeated call at the same scale must leave the sizes alone. Rounding is half away from zero, followed by clamping: an eraser of 5 halves to 2.5, rounds to 3 and clamps up to 4, and text of 299 halves to 149.5 and rounds to 150. A layout with no monitors falls back to scale 1. When a value has been clamped at scale 2, halving it again afterwards gives 20, not the original 40.

Every caller that built a `ScaledSizes` or kept a separate `ui_scale` double needs moving over to `EditorState` plus a `ScaleFollowers`. That probably includes the editor's event handling and wherever the text tool reads `new_text_size`. I still need to look at where `EditorState` is defined, to confirm it has `ui_scale`, `current_width`, `eraser_size` and `tool`. The old struct should go once nothing uses it.

The test keeps the existing rescale-and-clamp sequence, now checking fields on `state` and `followers`. It should also pin `ui_scale_at_focus`. With a selection rect of 0,0,50,50 on the doubled layout it gives 2. With no selection and the pointer at 500,500, which lies outside the 100 by 100 layout, `document_ui_scale` also gives 2, because the nearest monitor is used. For the brush preview, a table-driven loop over Highlighter, Eraser, Pen, Select and Text that sets `state.tool` covers every branch, including Text falling to the default width. Printing the tool as an int on failure shows which case broke.